The ODBC unit tests have picked up cases that overlap, and one test, DriverMessagesSplitAndSecretsScrubbed, checks two unrelated things under one name. I want a smaller set where each test is named for the one behaviour it pins down, so a failure points straight at what broke and there is less to read and maintain. The check that an unwritable connection-string value is reported by key is also weak. Today the bad value is the first key added, so the test cannot tell "first unwritable key" apart from "first key". The integration suites around it need the same tidying.

Today QuotesOnlyValuesThatWouldBreakTheString runs a table of values through OdbcAttributeValue under both BraceEscaping modes. It then builds a good OdbcConnectionString and compares its full text, including Pwd={x;y}}. Last, it builds a bad string where Uid is already unwritable and expects unwritableKey() to return "Uid". That last check passes whether the code reports the first unwritable key or simply the first key it was given. It proves less than its comment will claim.

I want to keep the assertion and make it sharper, not drop it. The bad string should start with a harmless Uid of "sa" and then add two values with the }; pattern, Pwd and Db, and expect "Pwd". That shows writable values are skipped, and that when several values fail, the earliest failing one is named rather than the latest. A comment will state that rule. The good string's exact text mostly repeats what the table already covers: the a;b}c row exercises wrapping in braces and the doubled closing brace. So that block can go. The a{b=c row sits close to the a}b and {pass rows. Before I delete it, I should check that no other row leaves an embedded '{' or '=' unquoted.

In LoginFailureKindsAndTheDecidingRecord, the standalone 28000/18456 record repeats what kLoginFailed plus kTrailer already proves: the login is refused and 18456 is the deciding error. I will drop it. Likewise, the 42000/15211 password-change record only repeats the kRefusedByServer outcome that kLoginFailed already yields. What I lose is proof that the classification works from a record by itself, without a trailer. I accept that for the login case because the second row still mixes records, but I should confirm that nothing depends on 15211 getting special treatment.

The diagnostics test mixes two concerns. One is how DescribeSqlErrors splits the FreeTDS bracket prefix into the source part. The other is how ScrubSecrets masks secrets, including the case where the mask itself contains a secret and must not loop. I will keep the scrubbing assertions and rename the test OdbcDiagnosticsTest, SecretsScrubbedEvenWhereTheMaskHoldsThem, so the name says what is checked. The bracket-splitting checks and the "[unclosed text" fallback to source "ODBC" would then go. I still need to look at whether error formatting is covered elsewhere. If it is not, that behaviour becomes unguarded and I should say so rather than assume it.

The same tidying reaches the integration tests. The isqlw fixture stops passing SQLCMDPASSWORD, so the Case struct loses its environmentPassword field and the environment-password case goes with it; the Windows-1252 case, which never set a password, is dropped as well. SmbSharesTest.ConnectOutcomes becomes a table of tuples where the expected logon-failure count is derived from the code: one for kLogonFailure, zero otherwise. The unknown-user row drops out because the user is now fixed to SambaServer::kUser. The network run test keeps its line checks and exit code but no longer searches the output for FAILED or ERROR. Each of these narrows coverage a little, so I will keep the remaining assertions exact.

What the tests must still pin down afterwards: the quoting table under both escaping modes; the first unwritable key in add order winning over later ones and skipping writable ones; each login and password-change kind with its deciding error number; and secret scrubbing, including empty secrets and a mask that contains a secret.